When a dimension box in the profile dialog is written back after leaving it, it is rounded to the box's display pattern, so it can show something other than the dimension the case holds. Re-entering or leaving the box again can then take the rounded figure. The box should show the value the case actually holds, using the pattern's text only where that text reads back as the same value.

In ProfileDialog::AcceptBox the box text is written with common::FormatText(value, box.pattern, separator) in two places: when a value is accepted, and when a refused value is replaced by box.resetValue. FormatText rounds to the pattern, so the box can show a figure the case does not hold. The comments even note that a held dimension may appear rounded, and that a kept refusal written back with the pattern ("H 4.6 as \"5\"") would be taken if the box is left again. The fix is to write through common::BoxText. It gives the pattern's text when that reads back as the value, and otherwise the shortest digits that do. It returns a std::string, so I wrap it with QString::fromStdString. The reset value is a float, so the float overload applies and shows a float's digits.

ShownNumbers already moves to BoxText, and the other windows' recheck effects do too, so this dialog should match them. I will update both comments: the held dimension is no longer shown rounded, and a refused, kept dimension shows the text as typed. A test should leave a box holding something like 4.6 under an integer pattern, check that it reads "4.6", and check that leaving it again does not change the case.